Today the kelvo words github, forge, token, report and reports are all accepted by the dispatcher, but each one only prints "kelvo <word>: not built yet" and exits 1. Those commands now exist and should be reachable through kelvo like every other command. Running one of these words should reach the real command, so that its own usage and argument errors reach the user under the "kelvo <word>:" prefix. The dispatch end-to-end tests still assert the placeholder text. They need to expect each command's real refusal instead.

The dispatcher's CommandTable still maps github, forge, token, report and reports to NotBuiltYet. So the end-to-end tests in DispatchE2ETest pin the placeholder line for those words. WordsToExitStatusAndOutput expects it for token, github set x and forge show. NamedKelvoWhateverTheFileIsCalled uses token as its probe word. UnusableConfigurationDoesNotStopTheDispatcher uses reports. Once the table rows point at CmdGitHub, CmdForge, CmdToken, CmdReport and CmdReports, which need the forge and reports_tokens headers included, every one of those expectations breaks.

For each case I keep the intent and pick an invocation that the real command refuses on its own, still with exit 1 and empty stdout. A bare token prints its usage, naming create, ls and revoke. github set x lacks --repo and --token, so it complains about that. For forge, show would now run for real and maybe succeed, so I switch to an unknown subcommand, bogus, which gets the "want set|show" refusal. The comment for that block changes too: these are now the commands' own refusals, still only the first word in the prefix. In the configuration test I swap reports for report, because a bare report reliably gives its usage line. That line covers both the bug/feature form and the status form. Whether bare reports would fail the same way is unclear to me, so I avoid relying on it.

The tests should pin three things. The exact message text. That the "kelvo <word>:" prefix comes from the dispatcher, both when the binary has another name and when the configuration is unusable. And that the warning text still comes first where the seat emits it. Bare task keeps its unprefixed usage, which is worth leaving as a contrast. The table rows' comment alignment is off after the rename, but that is cosmetic.